Four list windows (own firms, employees, vehicles, trip purposes) each test the same situation separately. A row that a trip names must not be deleted. The reason must be shown, and the list must be read again. These near-identical tests should become one check run against every such register, so that the rule is stated and kept consistently in one place.

Today each register's test file carries its own copy of this scenario. Firms check for TFirmaKontroler::FirmaMaDane as the last message. Employees and vehicles only check that the last message contains TDsManager::DrugaLiniaKluczObcy. Trip purposes check the full two-message sequence, the trip's reference and the current key. The copies assert different amounts, so a register can drift without its weaker test noticing. I want one table-driven test in the shared list-window suite, where OknaList already loops over registers for the "row removed by another station" case. Each case gives the menu action, the table, the trip column that names the row, a factory for new rows and the expected reason.

The loop has to insert a kilometrowka entry with the column under test overridden. It opens the list through its action, adds a later row, then clicks ButtonUsun after clearing komunikaty. It asserts the exact joined message sequence (the question, then the reason). For firms the reason is FirmaMaDane, not the database's foreign-key text. It also asserts that the row still exists by the schema key, that the trip still names it, that BiezacyKlucz stays on it, and that the later row can be located. The suite file needs the UDsManager include. Then the four per-register copies can go.